The test in which many pages wait for the disk together and each one fails alone hand-builds the machinery that pauses a save partway through. It creates a held tag setting and adds it to the model's meta settings. It adds a release guard, attaches a "Held" content item to page 140, starts the save and waits until the hold is entered. This boilerplate obscures what the test checks and is easy to get subtly wrong. The test should express "pause the save at this page" in one step, with the same behaviour and clean release.

Right now the test allocates a HeldTagSetting and adds it to the tail of the model's meta settings, with a comment saying the catalogue owns it. It guards it with a local Releaser struct whose destructor calls Release. It then fetches page 140's content list and adds a "Held" content item so the save blocks when it reaches that page. Inside the permissions hold it asserts that StartSave returns 0 and that WaitUntilEntered succeeds, and later it calls Release by hand after StopSave. That is a lot of ceremony around a single idea. Other save tests probably need the same pause, so it belongs in a reusable helper.

I'll replace it with a HeldSave object built from the model and the target page. It gets a Start method that takes the engine, the selection and the sink, starts the save and reports whether the hold was entered. Its Release method lets the save continue. Its destructor should also release, so that a failing assert never leaves the save thread blocked. Release has to tolerate being called twice, because the test releases explicitly and the destructor will release again, as the old Releaser did. Start must keep both checks: that StartSave returned 0 and that the hold was reached. Folding them into one boolean loses some detail in failure messages, which is acceptable.

Ordering matters. The held object must exist before the trace starts, as it does today. Start must still run inside the FilePermissionsHold scope, and StopSave must come before Release so that the stop arrives while page 140, in the third batch, is being written. The rest of the test's expectations about fsync and rename calls and the kMsgSaveStopped message stay as they are. The helper itself needs defining in the shared test support code.